When a file is resolved by merge, the client always reports the resolution method as "merge". That is misleading. If only theirs changed, the result is really theirs. If the merged file still holds conflict markers, it is not a clean merge and should count as an edit. The server's record should reflect what actually happened.

Today the merge path in the client writes the merged file and sends dm-ResolvedFile with mergeHow set to "merge" no matter what the merge produced. The test covers two merges. In the first, base and yours agree and only theirs differs, so the result "same\ntheirs\n" is exactly theirs. In the second, all three sides conflict and the file is written with base/theirs/yours markers. Both currently report "merge". I want the reported method to depend on the outcome. When the merged content equals theirs (only theirs changed), it should report "theirs". When conflict markers were emitted, it should report "edit".

The cleanest basis is probably what the three-way merge itself knows: whether any chunk conflicted, and whether only their side had changes. That is more reliable than string-comparing files afterwards. I still need to check what to send when only yours changed, probably "yours", and when both sides changed cleanly, where "merge" remains right. The digest stays the MD5 of the written file. The tests should pin "theirs" for the theirs-only case and "edit" for the conflict case, and the explicit "theirs" resolution that follows should be unaffected.